Saved acquisitions are scattered across whatever folders the user picked. Nothing keeps track of them, and reopening an old one means browsing for the CSV again. We want an archive that records every acquisition saved from the main window and lets the user browse it from a menu action and reopen a file from there. The archive server may be down or slow. When it is, startup must not be delayed, a running acquisition must not be interrupted, and saving must keep working. The user should only get a notice.

Today MainWindow's constructor ends by building the graph tabs, connecting Vorna and clearing `quiet`, and nothing happens after that. runSave writes the file, updates `fileName` and the title, and returns. openAcquisition asks for a name and then loads it inline. No part of the window knows that a file was saved, and there is no way to open a file except through that dialog. I want an ArchiveService owned by the window, fed by an `acquisitionSaved` signal that runSave emits once the file is written. Emitting a signal, rather than having runSave call the service directly, keeps the save path unaware of the archive. An ArchiveWindow opens lazily from `ui->actionArchive`, and its `openRequested` goes to a new openFromArchive slot.

Starting the service in the constructor could block on a server that does not answer, so I defer `start` with a zero-delay singleShot to run after the event loop is up. When the service reports `unreachable`, I show a non-modal, self-deleting QMessageBox rather than the static modal helper. A modal box would sit in the middle of an acquisition or a save. The archive window is also non-modal, so a request to open a file can arrive while Vorna is acquiring. openFromArchive therefore refuses while `vorna.isAcquiring()`, and otherwise goes through askSaveChanges. To share the loading code I split openAcquisition so that it calls a new openFile.

The archive probably keeps its data in the per-user data folder. The settings test fixture should enable QStandardPaths test mode so tests never touch real data. Tests should confirm that a successful save emits `acquisitionSaved` with the chosen name and a failed one does not, and that opening from the archive during an acquisition leaves the current data untouched.